Reading a numbered list from an INI file takes the list's count from the file and trusts it before anything is checked. The integrity text does not cover that count. A damaged or hand-edited count, such as a value near two billion, makes the reader reserve room for that many entries and look up every key name one at a time. That can exhaust memory or stall for a very long time. Reading should cost no more than what the file actually holds, and valid lists must load exactly as they do today.

Today LeListaIni gets `total` from Contador, which is BK_IniGetInt on the counter key, or 1 when there is no counter. It mallocs `sizeof(void*) * total` and then walks every number from `d->indice` to `d->indice + total - 1`. For each one it builds the key name with NomeChave and calls BK_IniGetString. Empty values are skipped, so gaps are allowed. Each value feeds Soma for the integrity hash, and the block is shrunk to `guardados` at the end. Nothing bounds `total` except `<= 0`. The integrity check only happens after all of this work, so a bad count is paid for in full before it can be rejected.

The root cause is that the count is believed before the file has shown it has that many keys. A fixed cap on `total` would be arbitrary and could cut a legitimate long list. Stopping after a run of missing keys is also wrong, because gaps are valid. Instead I read the section's key list once, with a null key name, which returns a double-NUL list. From that list I keep only the numbers that actually name a key and lie in `[indice, indice + total)`. I sort and de-duplicate them, allocate exactly that many slots, and look up only those. The count still bounds the range, so keys beyond it are still ignored as before. Sorting keeps the ascending order the old loop used, which probably matters for how the hash is summed.

Mapping a key back to its number has to follow the key format, because I only have NomeChave and not a parser. For every run of digits in the key, I try it with the preceding '-' if there is one and also without it. I parse with from_chars into int64, so values out of range simply fail. I drop anything outside the range or above INT32_MAX. I accept the number only if NomeChave of it reproduces the key, compared with strncasecmp after checking the lengths match, since INI keys are case-blind. This also explains the de-duplication: two keys differing only in case can yield the same number.

A format with no number in it names a single key for every n. I detect that when `NomeChave(indice) == NomeChave(indice + 1)`, guarded by `indice < INT32_MAX` to avoid overflow, and return just `indice`. That keeps the old one-read behaviour. The key buffer starts at 4096 bytes and doubles while the return value suggests truncation. I use `usados + 2 < tamanho` as the not-cut test, which probably matches the API's truncated-return convention. Growth stops at 64 MiB. A longer list is cut, and the values left out then fail the integrity check rather than being silently accepted.

The rest of LeListaIni stays as it is apart from a few small adjustments. An empty set of numbers returns nullptr early, the malloc is sized by `numeros.size()`, and the shrink compares `guardados` against `presentes` instead of `total`. The new code needs strings.h, charconv, climits, optional, string_view, vector and algorithm. I should check that BK_IniGetString accepts a null key and returns the key list on every platform this builds for.

Tests should cover several cases. A counter far above the keys present should load the same records with allocation bounded by the real keys. Keys stored in a different case than the format produces should still match. A negative `indice` with a '-' in the key should work, as should a format without a number. A section whose key list exceeds 4096 bytes should force the buffer to grow. Keys numbered past the counter should still be ignored. Gaps should still be skipped and the integrity hash should still verify.